Painting the skinned window frame is slow. Each time a border is painted, its image is built again from the skin at the current size and look. The caption strip also copies its two ends back from the window's own device context, and reading from the window that way is slow. The window-shape code builds the same border images yet again. The frame should look exactly as it does now: same caption ends, same shaped edges, same switch between active and inactive looks. It should just stop repeating this work on every paint, so that redraws and reshaping stay responsive.

Today `Drawborder` calls `BorderMap(FSkinData, Border, w, h, FActive != 0)` on every paint. It keeps the result in a local `unique_ptr`, blits it, and throws it away. `Cropwindow` does the same for every shaped part whose piece has `Trans == 1`, only to feed `BitmapToRegion`. `DrawFLine` sizes `FFrameBuffer` to W x T. It then fills the buffer with a `BitBlt` from the window DC, because the strip's corners belong to the side borders that were just painted there. So one redraw builds each border image at least once, sometimes twice, and also does a read-back from the screen. That read-back is the part I most want gone.

The images depend on the skin data, the border number, the width, the height and whether the window is active. I'll give the form one cache slot per border, four in all, indexed by `Border - 1`. Each slot holds the bitmap together with the W, H and active flag it was built for. A new `BorderImage` returns the cached bitmap and rebuilds it only when one of those keys differs. It hands out a raw pointer that the form owns, so `Drawborder` and `Cropwindow` switch from owning a bitmap to borrowing one. `BorderMap` can still return null when the skin has no piece for a border. The slot then stays empty and every caller must keep its null check: `Drawborder` returns, and `Cropwindow` falls back to a plain rectangle region. Keeping one entry per border rather than a map keyed by size keeps memory bounded. The cost is that a border asked for at two sizes in a row will thrash. I need to check that `Cropwindow`'s part places ask for the same sizes as the painted rectangles, or the cache brings little gain there. I also need to check whether switching the skin data clears these slots. Size and activity are the only keys, so a stale image could survive a skin change.

For the caption strip, I'll take the ends from the same cached images instead of the window. That means the left border at `FLeftWidth` x `FWindowHeight` copied into the buffer at x 0, and the right one copied to `W - FRightWidth`, T rows each. This only matches what is on screen if the side borders really were drawn at exactly those sizes. If they were, the request also becomes a cache hit. If they weren't, the ends would differ from the painted borders and the cache would rebuild. Either way I need to confirm those sizes against the calls that paint the sides. The middle of the strip is painted over as the caption anyway, so only the ends matter.

A test should pin down that the ends of the caption strip match the tops of the side borders pixel for pixel. It should check that the window region is unchanged for keyed borders. It should check that switching between active and inactive produces fresh images rather than stale ones. And it should check that a resize rebuilds the images while a plain repaint at the same size does not.